Two rows in the model tests pin down behaviour we don't want to promise. One expects Windows-1252 bytes in a presets file to decode to specific letters. The other expects a 300-byte size limit to fail only when the buffer is flushed. Drop both so the suite checks only guaranteed behaviour.

The reading_data table has a row that feeds raw bytes (0xFC, 0x80, 0x93, 0x94) and expects "Zürich €" with curly quotes. That ties the reader to one legacy code page, which is probably not a contract of the format. The plainer UTF-8 rows, including the one with a byte-order mark and a record spread over several lines, still cover the parser. I am removing the row rather than rewriting its expectation, because any fixed answer for those bytes would pin something equally arbitrary.

In failedSaveKeepsTheOldFile_data, the 300-byte case depends on how much the file layer buffers before it writes. That is probably platform-dependent, whereas the 3000-byte case fails at once anyway. Both rows expect "Disk Error Writing to Presets File", so the message check survives in the large case. The comment above the rows still describes a small file failing at the end, so I should reword it. Of the other suites, only tst_Sending is dropping a row as well.